Loading a Wine registry hive can crash the program when the disk or network mount returns an I/O error partway through the read. On libstdc++ the failure escapes as an exception. A hive that cannot be read should simply count as empty, so one bad file does not take down the session.

WineRegistry::current opens the hive with an ifstream and copies it into a string through istreambuf_iterator. Afterwards it checks in.bad() and falls back to an empty WineRegistryFile. That check assumes a failed read only sets the badbit. On EIO, libstdc++ instead throws std::ios_base::failure from inside the iterator copy, so the fallback is never reached and the exception leaves current(). I am keeping the stream here and catching std::ios_base::failure around the copy. When it fires, I record the failure and treat the hive exactly like the bad() case, as an empty file. The stamp, size and loaded flag are still updated, so the empty result is cached until the file changes.

The config reader is moving to plain system reads with messages that name the file. That is more than a registry hive needs, because an unreadable hive should just read as empty. Declaring text as a plain string before the try is required, since it can no longer be a const initialised in one step. A test should inject EIO on a hive and check that the lookups read empty. The existing read-fault hook is probably not consulted by this ifstream path, so that still needs a look.